The dialogs and the main form still read and write raw registry keys by name, such as "Grafik4", "Grafik8", "BenutzerName", "LetzteEingabe" and "TabellenDateiName", through a generic config store. Each caller parses and defaults its own values. I want every stored preference read and written through one typed place, so that key spelling, parsing and defaults are defined once.

Right now TMainForm passes its ConfigStore to TEingabeDlg and TNameEingDlg when it builds the entry windows. In takeTemplatePicture it fetches the template picture path by string key, "Grafik8" or "Grafik4", depending on the slot mode, through Lies_String_aus_Registry. The other dialogs do the same with their own keys and inline parsing. TEinstellDlg, for example, decides by itself that an empty "LinieBeiNullUnterbrechen" means the line is broken at zero. Parsing and defaults spread out like this drift apart easily. Moving everything onto a typed Settings object with named accessors keeps each key and its default in one spot.

In this file the change is small. Both dialogs get settings_ in place of config_, so their constructors have to change to match. The template path comes from eightSlotTemplate() or fourSlotTemplate(). I bind it as a const reference, which is fine even if those accessors return by value, since binding a temporary to a const reference extends its lifetime to that of the reference. The empty-string check stays as it is, so an unset template is still skipped. A test should check that each slot mode picks its own template path and that an empty one is skipped.